With cell IDs switched on and output going to an Excel sheet, the sheet does not come out right: the header and the measured rows should carry a Cell ID column with the scanned ID in each row. They should, and re-measuring a cell should still ask first.

In `Cmd_Ok_Click` I only copy `Chk_CellIds` and `Chk_HandsFree` into `cellIds_` and `handsFree_`, and call `run_.SetCellIds`, after `QuerySetupForOk` and after `OpenExcelOutput` or `OpenCsvOutput` have run. Opening the output probably writes the header row and sets up the columns from those members. So it sees whatever they held before this click, usually the default rather than the checkbox. That would explain a sheet whose header lacks "Cell ID" and whose rows carry no IDs. I read the checkboxes and tell `run_` first, while `busy_` is set, so setup and output opening see the current choice. Passing the flags into each open function would also work, but it touches more signatures than reading them earlier does.

If setup or opening fails, the members keep the new values even though we return. That is harmless: the next OK reads them again before anything uses them. The appended-file check further down still runs after this and is unchanged. The test should use a memory sheet with Cell IDs saved on and scan the same ID twice. It should check that the re-measure prompt appears once, and that the rows read from row 3 hold the header with "Cell ID" and two rows ending in that ID.